The saturating float-to-int truncation that the text printers use for pen positions, colour channels and drop-cap sizes is defined in the font style header. Any code that wants the same conversion, such as the text handlers, has to include a text header to get it. The glyph advance lookup, a bounds check against the glyph table, is also copied by hand into several printers, and the magenta transparency key is written as a literal colour. I want one shared truncation helper at the base level, one place that answers "how far does this character advance", and one named key colour. Output must stay exactly the same.

Today the gradient colour stepping, the final clamped channel values and the drop-cap sizing in `paragraph` all call `zan_trunc`, an inline defined at the bottom of the font style header. It truncates towards zero and returns 0 for NaN. Anything at or below -2147483520.0f becomes INT_MIN, and anything at or above 2147483520.0f becomes INT_MAX. For the drop cap, `paragraph` looks up the character's width itself: it casts to unsigned char, compares against `ZAN_FONT_GLYPHS`, and reads `widths` or uses 0. The line printers repeat that lookup, and the pen step `(pen + advance) + spacing` is written out in both `draw_glyph_run` and `line_base`. The scratch bitmaps are cleared with `RGB16(255, 0, 255)` in two places.

The problem is where things live. A general numeric helper sits in a text header, and the same glyph rule is copied by hand in several spots. If one copy drifts, for example by forgetting the unsigned char cast so that codes 128 to 255 index negatively, measuring and drawing stop agreeing. The handler files also want the truncation, and they should not need font style just for it.

I'll move the truncation into its own base header as `trunc_to_int`, keep exactly the same semantics, and delete `zan_trunc` from font style rather than leaving an alias. That way no caller is left on the old name. On `ZANFont` I'll add an inline `advance_width(char)` that does the existing cast-and-bounds check, and use it for the drop-cap width here and for the pen steps in the line printers. I considered having `paragraph` call `text_width` on a one-character text, but that would build a `ZANText` just to read one entry. It also would not help the line printers, which step a float pen character by character. In the other printer file, a small `pen_after` helper will fix the float order of the pen step so the measuring loop and the drawing loop cannot disagree. The magenta literal becomes `magenta_key()`; where that is defined still needs a look.

Edge cases need care. NaN must still give 0, and the saturation bounds must stay at the same float values, because casting an out-of-range float to int is undefined. Colour values after `(uint8_t)` truncation should come out byte for byte the same. `advance_width` has to return 0 for codes without a glyph and for 128 to 255. It must keep the unsigned char cast so that a negative `char` cannot index the table. If `cap_font->height` is 0, the scale stays 0 and so do the cap sizes.

Other changes follow from this. Every file that used `zan_trunc` needs the new include. That covers this file, the line printer file and the handler files; one handler source also drops its `handler_time` include, which I should confirm it no longer needs. I should search the whole project for any remaining `zan_trunc` and any other open-coded `widths[code]` lookups.

Tests should pin down `trunc_to_int` at NaN, at values on and just inside both saturation bounds, at negative fractions (truncated towards zero), and at ordinary values. `advance_width` should be checked for a glyph inside the table, a code at or above `ZAN_FONT_GLYPHS`, and a high-bit char. For the drop cap, its width and height should match the old results for a given font and line count. Finally, a rendered paragraph and a gradient line should be pixel-identical to what they were before, including the magenta-keyed transparency of the scratch bitmap.